The host test file registers two separate test executables from one source file: one for data handling and one for the table widget, web view and video overlay. That split is unnecessary here and makes the tests harder to run and maintain. Merge them into a single test class registered once, so the whole host suite runs as one test with the same coverage as before.

Right now the file defines TestHostData and TstHostWidgets, and registers each with its own VIG_TEST line. TestHostData sits inside an anonymous namespace along with the helpers, and PaintCounter is declared between the two classes, so the widget tests can reach it. The two names don't match each other's style, and having two registrations from one source gives two targets for what is really one suite. I'll fold everything into one class, TestHost, and register it once as tst_host. The moc include stays tst_host.moc.

To do that I close the data class's slot list without ending the class, so the widget slots continue under the same private slots section. PaintCounter has to be defined before the merged class because the widget tests use it, so I move it up next to the evaluate helper and close the anonymous namespace right after it. The test class then sits outside the namespace, as TstHostWidgets already did. The slot bodies don't change, so every existing case should still run. The build files that list the old test targets probably need updating as well, and that still needs a look.